The emulated M30 handheld sends every event of its model on each tick, but everything that is not a scalar is just a byte pattern of the event's size. A spectrum event therefore does not decode as a real spectrum image, and the assay result events start with a large, meaningless first word. Spectra should look like the device's: a valid kind, 1024 channel counts, FWHM, sequence, and clock and live times. Assay results should begin with a small first word. Tests also need a way to compute what any event carries at a given tick, without copying the emulator's logic.

Right now `tick` increments `m_ticks` and then loops over `M30_events`. For an `MXX_EV_SCALAR` it sends four bytes holding the tick. Every other kind gets `pattern(ev.size, int(m_ticks))`, and that includes spectra. A client that parses a spectrum reads the header fields out of pattern bytes, so the kind, the channel count and the times are nonsense. Any test that checks decoding can only guess. The header comment is also stale: it still talks about a status event and a 20 Hz total.

I'll move the per-event content into a static function of the event and a tick, and have `tick` just send its result. Being static, a test can call it to build the expected bytes for any row and tick. The alternative is for the test to duplicate `pattern` and the header layout.

For spectra I'll build `HANDHELD_SPECTRUM_HEAD` plus four bytes per channel, using the shared spectrum constants, which probably already exist. The fields are:
- kind cycles 1 to 6 via `(tick - 1) % 6 + 1`, which relies on ticks starting at 1, as they do because `m_ticks` is incremented before use;
- channel count;
- FWHM 815;
- sequence, a u16 of the tick that will wrap;
- clock time at offset 108 and live time at 116, 1000 and 900 per tick;
- channel i holds i + tick.

For the assay result ids 10014 and 10017 I'll keep the pattern but overwrite the first u16 with `tick % 1000`. I'll also rewrite the class comments to describe this.

Tests should check the following:
- A spectrum at tick 1 and tick 7 both decode as kind 1, with the right counts and times.
- An assay result at tick 1000 has 0 in its first word.
- Non-spectrum records other than the assay results still match `pattern`.